When a new image is opened or dropped, the user is asked whether to restart the workflow before the file has even been read. If the file then turns out to be unreadable, they have agreed to a restart for nothing. The question should come only once the image has been read, and a file that cannot be opened should be reported to the user.

Right now both the toolbar's SigOpenDataFile handler and dropEvent go through mayReplaceData before calling OpenDataFile. For kind 0 it fires SigConfirmImageChange, which addWorkflow routes to the panel's ConfirmImageChange. So the refusal or "Yes" happens before the data module touches the file. A read failure after "Yes" is a wasted restart. I don't want to pre-read the file in the container, because that duplicates the data module's work. Instead the data module should ask through a new SigMayReplaceImage after it has read the image, and report failures through SigOpenFailed. I'll forward the first to SigConfirmImageChange and the second to a ShowOpenFailure warning box that names "surfaces" for kind 2 and "image" otherwise. Then mayReplaceData goes away, and both call sites call OpenDataFile directly.

The data module side still needs a look. It must ask only for images, not surfaces, and on "No" it must keep the open image. While I'm in SetDataInfo, I'll also set both views' grey window from info.sampleRange when an image opens. I'll keep 0 to 255 when the high end is at most 255. Tests should pin down four things. An unreadable file shows the warning and leaves the workflow alone. "No" keeps the old image. Surfaces open without a prompt. And the grey window matches the sample range.